The system info reader on Linux only answers the bundle path. The program also needs the machine's system information, from procfs and sysfs, to show to the user and send to support. It should come from the same registered reader as the bundle path.

Today LinuxSystemInfoReader implements ISystemInfoReader with only GetBundlePath. That method walks the process table under m_procRoot: parent and grandparent from /proc/<pid>/stat, executable paths from /proc/<pid>/exe. The interface is growing a pure virtual GetSystemInfo returning SystemInfo, so the Linux reader has to implement it or it stops compiling.

I will not gather the procfs and sysfs facts inside this class. A LinuxSystemInfoCollector probably already knows how to gather them. I only construct it and return Collect(), which keeps the reader thin. One thing I notice: m_procRoot is not passed to the collector, so a fabricated proc root affects only the bundle path. The interface promises that GetSystemInfo never throws and that a failed source leaves its fields at their initial values, so Collect() still needs a look to confirm it keeps that promise. The class comment should be updated to mention procfs and sysfs. A test should check that GetSystemInfo returns without throwing on a real system and that the bundle path behaviour stays the same.